The triangle calculus test file has no header saying what it covers, so a reader has to scan every test to learn its scope. Add a short summary at the top (degenerate-triangle angles; angles, area, normal and heights of random triangles checked against direct formulas). Also tidy the random-triangle test's layout and make sure the includes cover the standard facilities it uses.

The test file starts directly with its includes and has no description. Its random-triangle test checks angles, area, normal vector, lengths and heights against direct formulas. Blank lines separate those groups of checks, but the spacing is uneven. I'm adding a two-line comment at the top that names the two kinds of tests: angles of degenerate triangles, and comparison of random triangles with direct formulas. I'm also adding the algorithm header next to cmath, random and numbers. That is probably for a standard algorithm used somewhere in the file that is only being pulled in through another header today, though I still need to check which call needs it. Making the include explicit is better than relying on it arriving transitively.

The blank lines inside the random-triangle test go, after the angle checks, after the area check, and after the lengths call, so each step runs straight into the next, except that the blank line before the lengths declaration stays. No assertion, tolerance or call changes, and the existing "Heights end on the opposite line" comment stays. Since this is only documentation and layout, the check is that the file still compiles and every test passes exactly as before.